The progress line misbehaves in several ways. In a narrow terminal it is wider than the window, so it wraps. Each redraw then leaves stray rows behind, and the final erase only clears the last one. If the run is stopped by Ctrl-C, a termination request or a closed terminal, the half-drawn line stays next to the shell prompt. A failure to start the indicator's background thread can also end the whole run. The line should always fit on one row and disappear when the process is interrupted. A missing indicator should never stop the work.

Today `progress_start` launches a `std::thread` running `ticker_loop`. Every `kInterval`, once the work is past `kFirstShow` and expected to take at least `kLongWork`, the loop formats "\r%3d%% done, %s elapsed, %s left\033[K" into a 96-byte buffer and writes it. A local `shown` flag decides whether a final "\r\033[K" is written when the loop stops. `progress_finish` sets `stopping`, notifies, and joins. Nothing looks at how wide the terminal is, and nothing runs when a signal ends the process.

Width matters because the erase is only a carriage return plus clear-to-end-of-line. Once the text is longer than the row, the terminal wraps it. The carriage return then only goes back to the start of the last physical row, so every redraw and the final erase leave the earlier rows behind. Even text that exactly fills the row is risky, because some terminals wrap when a character lands in the last column. I therefore require the length to be strictly less than the width.

For the signals, the default action kills the process without the `on_quit` path running, so the line is never erased. `std::thread` throws if it cannot create a thread. An uncaught throw from `progress_start` would end the run over a purely cosmetic feature.

I'll ask the terminal for its size with TIOCGWINSZ on every update, falling back to 80 columns. That costs one ioctl per interval and makes a SIGWINCH resize take effect at the next tick without a handler of its own. The formatting moves into `progress_line`, which tries three formats in turn. The full one comes first, then one without the time left, then just the share. It returns an empty view when even the share does not fit, and in that case any visible line is erased rather than left stale. The carriage return and "\033[K" are added around the chosen text in a separate 128-byte buffer, which has room for the 96-byte text plus the four control bytes. When nothing has been done yet, the time left is "?".

For interruptions, `shown` becomes a namespace-level atomic so a handler can see it. `erase_and_die` uses `exchange(false)` so the erase happens at most once, and calls plain `::write`, since a signal handler can rely on little else. It then restores SIG_DFL and re-raises, so the process still ends as that signal would, with the status the caller expects. `catch_interruptions` runs from `progress_enable` and covers SIGINT, SIGTERM and SIGHUP. It skips any signal that is currently ignored, so a run under nohup stays immune to hangups. The ticker sets `shown` just before it writes. A signal landing between the two may erase slightly early, which is harmless, and the end of the loop also clears the flag through `exchange`.

The thread switches to `start_thread` from process/thread.h, with a `ticking` flag in place of `joinable()`. If the thread cannot start, there is simply no indicator, and `progress_finish` only joins a thread that exists. The worker pool gets the same treatment: it runs on whichever workers did start, or inline if none did. `matrix_print` moves its 64 KiB chunk to the heap so a small stack limit is enough. Whether other callers still use `std::thread` needs a look.

The test should open a pseudo-terminal only 20 columns wide. It starts 1000 units, adds 250, and expects exactly "\r 25% done\033[K" with no "elapsed" anywhere. It should then read on through the erase sequence after `progress_finish`.